The report printing commands reach into the application object only to get the shared list-report page setup. That ties report code to App and keeps App large. Report printing and page setup should work without depending on App, and behave exactly as they do now.

Right now PrintGrid and PageSetup both call App::PrintReportSetup. PrintGrid calls it without the dialog and only prints when it returns true. PageSetup calls it with the dialog forced on. The file includes app/App.h for that one static and nothing else. The App header describes the static as handling the one page setup all list reports share, kept in preference "8". That is page-setup logic, not application logic. So I'll move it to a static ReportPageSetup::PrintReportSetup with the same signature, drop it from App, and drop the App include here.

The other callers need the same switch: ReportWindow's ensureOpened and BuildSetup, and wDashboard::PrintDashboard. Any caller I haven't found will fail to compile, so the build will point them out. The moved function still reads the saved preference, probably through AppPrefs now, and that needs a check. A test should confirm that a cancelled dialog still returns false and stops the print, and that the grid's row colours are restored either way.